The accounting journal and the sales statistics can only be produced from the interface today, so they cannot be scripted or run in batch. I want the program's command line to do both. `--journal <set.cli> <output>` should write the sales journal to a file. `--statistiques ventes <set.cli>` and `--statistiques articles <set.cli>` should print the monthly sales or per-article figures on standard output. The invoice set must only be read, never rewritten. A missing file and a malformed call should each fail with its own exit code and a clear French message on standard error.

The program already has a command-line mode that the tests drive through `lance`, with the executable path coming from `ZEL_PROGRAMME` and the working directory set to a temporary `test::Dossier`. The journal and statistics views already compute their figures for display and printing. The earlier test in this group checks that a statistics table printed to PDF holds "23,92". What is probably missing is an entry point that reaches those same computations without opening a window. I plan to route the new options to the existing computations rather than reimplement the totals for the command line, so the screen, the PDF and the text output cannot drift apart.

The output formats need pinning down. For the set with one stored invoice (`factureStockee(3)`), the journal file holds three tab-separated rows, each ending in CRLF: the 411000 debit of 71,76, then the 707000 credit of 60,00 and the 445700 credit of 11,76. They use journal code VT, the date 06/12/2026 and the label "Facture 202612001", with decimal commas and an empty cell for the unused debit or credit column. The statistics go to standard output with plain LF endings. The `ventes` output is one line per month, "Décembre 2026", followed by the excluding-tax and including-tax totals. The `articles` output is one line per reference, then two empty columns, then the quantity 2. The output path "j.txt" can be relative, so it resolves against the working directory.

Errors split into two exit codes. A missing input file returns 1 with "Le fichier n'existe pas". Usage errors return 2: `--journal` with only one argument reports "--journal attend deux arguments", and an unknown statistics kind such as "mois" reports a message containing "--statistiques attend articles". That text probably goes on to list `ventes` too, so the test checks only that substring.

The test should run all three commands against a single set. It should compare the journal bytes exactly, since the CRLF endings matter to accounting imports. It should check that the .fct file is byte-for-byte unchanged afterwards, and then go through the error cases from a table, checking each exit code and each message.